The hex-scan tests split one behaviour across two cases: one covers how successful scans read a prefix and digits, and a separate case covers what happens when a scan fails. The wanted outcome is a single test whose name and body state the full contract, success or no change at all, so the behaviour reads as one coherent specification.

Right now the Scanner fixture has one test for successful hex scans and a second test, FailedScanLeavesValueAndLocationAlone. That second test loops over inputs such as the empty string, "##", "x12", " #FF8000" and "-1". For each one it expects the scan to report failure, keep the sentinel value 0xDEADBEEF and consume nothing. Its comment adds that skipped characters are given back. The failure rule is really the other half of the same contract for scanHex. Splitting it into its own test hides that from anyone who reads only the first test's name.

I'll fold the failure loop into the end of the first test. Its comment becomes one line saying that a failed scan leaves value and location alone and gives skipped characters back. I'll also extend the test name with "OrChangesNothing" so the name states the whole rule. The assertions stay exactly the same, including the per-input message that prints the text, so the coverage doesn't change. The only cost is that one failing case now fails the whole test. That is acceptable because the checks are EXPECT rather than ASSERT, so later checks still run.